The report page lags while a batch runs: a song that finishes just after the page was written can stay off the page until the next song ends, which may be half an hour later. The page should show every finished song soon after it completes.

Right now `update(false)` returns early when `start < next_`. That throttle limits writing to a hundredth of the batch's time. If a row arrives inside that window, it is skipped, and nothing comes back to write it later. Probably `update` only runs when a row arrives, so the skipped row waits for the next one. I could drop the throttle, but then a large page would be rewritten too often. Instead I add a `changed_` flag. `add` sets it, and `update(false)` writes only when it is set and the moment has passed. After each write the flag holds whether the write failed, so an error is retried. The flag starts true, so the first call writes. `now` still forces a write.

The flag alone still gives nothing that calls `update` again. So the periodic progress refresh in the scheduler also calls `page_->update(false)` when a page exists. Because of the flag, these frequent calls cost nothing when no row is waiting. The test renders a short song and then a half-hour one with `-j 1`. It checks that the first song appears on the page before `second.wav` exists. It also checks that killing the process leaves the page ending in `</html>`.